The progress bar's indicator is sized from the raw fraction, so its length often lands on fractional pixels. Also, every value change rebuilds and repaints the parts, even when the visible length stays the same. The indicator should be drawn in whole pixels, and value changes that move no pixel should cost nothing.

Today UpdateParts multiplies the track area's width (or height when upright) by Fraction() and passes that float straight to SetBounds. That gives fractional indicator lengths. SetValue calls UpdateParts on every distinct value, so a bar fed many small steps relayouts and repaints constantly with no visible change. I'll round the length with std::lround and store the track length and the shown pixel count as members. When there is no indicator, the track length is -1. SetValue can then compare the rounded new length to the stored count and return early when they match. A cache in SetValue is simpler than diffing bounds inside UpdateParts, and it skips the work entirely.

There is one edge case. The indicator's visibility follows f > 0. A value crossing FMin could round to the same zero pixels, yet the visibility has to flip, so the skip also requires both values to be on the same side of FMin. Resizing or setting min or max presumably goes through UpdateParts, which refreshes the cache, but that needs a check. A test should cover three things: a sub-pixel step causes no update, a step that crosses a pixel does update, and leaving FMin still shows the indicator.